The exchange-rate edit form still uses its own currency-specific lookup combo box, while the rest of the forms are moving to the shared, generic lookup combo box. It should use the shared one too. The list must stay the same: the other currencies of the current country, keyed by numeric code, shown by international name, with the letter code alongside. The "rate already exists for this day" warning must also behave predictably when no currency is selected. In that case it should check against currency 0 rather than whatever value the selector happens to report.

Right now the form builds cxLookupComboBox1 as a CurrencyLookupComboBox bound directly to store.mqryCountryEx. The day watcher on cxDateEdit1 passes cxLookupComboBox1->EditValue().toInt() into Tdm::ExchangeRateAvailable along with the current country's NumericCode. That ties the form to a one-off widget. The shared LookupComboBox is configured from the outside with a model, a key column, a display column and the visible columns with their widths. So moving to it means this form describes the list itself.

I'll construct a plain LookupComboBox and call setList with a QueryTableModel over mqryCountryEx, parented to the form. The key is NumericCode, the display is Currency_International, and the drop-down shows Currency_International at width 100 and LetterCode at width 69. I look up column positions through fieldIndex by name rather than hard-coding indices, so a change in the query's field order doesn't silently break the lookup. Whether the old widget used exactly these widths and columns still needs a look, so the user-visible list doesn't change unexpectedly. The header must also change: the forward declaration and the member type become LookupComboBox.

For the warning, I don't want to trust editValue() when nothing is selected, because I'm not sure what the generic widget reports in that state. So I'll add a small public accessor that returns 0 when currentIndex() is below 0 and otherwise editValue().toInt(). The day watcher calls that instead of reading the combo box directly. Making the accessor public, with a short comment in the header, also gives tests a clean way to read the chosen code. I'm keeping the existing behaviour where only a change of day re-checks the warning and a change of currency does not. That comment stays as-is, so the currency switch to the generic widget doesn't add any new signal wiring.

Tests should check several things. With no selection, the accessor returns 0. After selecting a row, it returns that row's NumericCode. The drop-down exposes the two configured columns, and the display text is the international currency name. Changing the date triggers ExchangeRateAvailable with the chosen code and the current country's NumericCode. The country letter-code label should still follow myqryCountry's currentRowChanged and rowChanged as before, since that wiring is untouched.